Today a batch capture run fixes its settings when it begins. If the caller changes sizes, browser options or the output extension partway through, or adds rows while it runs, the later rows still use the old settings. Each row should use the settings current when it starts, browsers included, while rows already running keep theirs.

Right now CaptureLane receives TBatchSettings through its constructor and keeps it in m_settings for its whole life. A lane is made once and reused across rows, so every row it captures uses whatever settings were current when it was built. The browser's options and its layout width and height are probably set from those same fixed values elsewhere. Building a new lane for every row would cost a new browser each time, so I would rather pass the settings into Run. That way the runner can read them from the caller's callback as each row starts. Run copies them into m_settings and sets the browser width and height from Sizes.BrowserX/BrowserY on every row, because the page is laid out at the size it is captured at.

SetOptions costs the browser a fresh page, so I remember the last options in m_options and call it only when Options differ. That implies the default-constructed m_options equals the default options, so a first run with defaults makes no call at all. The constructor loses its settings parameter, so the callers in the runner need a look, and probably any code that set options or sizes at construction time. The test should check that lanes start with width 80 and height 60 and no options call. After a change, the next row started should see the new width, height and a single options call, while the row already under way finishes with the old extension and image size. An added row should get the new settings, and Add should return -1 once the run has ended.